The quota file's usage lines are trusted too easily. Today any line of two decimals counts, whether the message count is signed or zero. That means "-30 -1" is subtracted, "50 +1" is accepted, and "700 0" adds bytes with no message. A file with lines like these can make the reported mailbox usage wrong. Only lines of a signed byte count and a positive, unsigned message count should be taken as given. For anything else, the Maildir should be counted instead, so usage is never wrong because of a doubtful line.

Right now sumUsageLines reads each line after the first with strtoll twice. The byte count may have a sign, and so may the message count. Both totals are kept as long long, and the whole file is rejected only if a line is not two decimals, either total ends up negative or a sum overflows. That lets several suspect lines through. A removal written as "-30 -1" quietly lowers the count. A count of "+1" is accepted. A zero count contributes bytes that belong to no message.

I want the message count to be plain digits, at least 1, with no sign. To get that, I skip the blanks myself after the byte count and require a digit next. strtoull on its own would accept a leading sign, and it would even wrap a minus around. Then I read it with strtoull, reject 0, and keep totalCount as unsigned long long, so the check on a negative count goes away. The byte count stays signed and can still be negative, but the byte total must not end up below zero. Overflow of either sum still rejects the file. Rejection already means the caller scans the Maildir, so being strict costs correctness nothing. I should update the comment to say this.

The tests need adjusting. The summing case loses its "-30 -1" line, and its expected count changes. A "0 0" line, "700 0", "-30 -1" and "50 +1" each have to fall back to scanning. The negative-total case should use a positive count so that it still exercises the byte check rather than the new count check. Tabs around the count should keep working.